A settings file whose mode lines run to megabytes is read whole into memory, and the full text then shows up as a Mode menu entry or a window caption. A file with millions of ordinary lines is also slow to read. Reading should stay cheap in memory and time, and mode names should stay bounded whatever the file holds.

Today readRawModeTexts feeds every line from LineReader through decodeLine, even lines that can never count as mode text. An "@" line keeps everything after its first two characters, untrimmed and with no length limit. So a single giant line is held in memory in full and reaches the menu and captions unchanged, and a file of many plain lines pays a decode for each one. I plan to cap a mode text at kMaxModeText characters, declared next to RawModeTexts in the header and documented there. The reader is built with kMaxModeText + 2, which covers the "@" and the character after it. The rest of an overlong line is then skipped rather than read into memory; whether LineReader takes that limit and has a text() method still needs a check.

Trimming after a full read would not help, because the memory cost is already paid by then. Before decoding, I skip any line whose first byte is neither '@' nor 0xEF, the first byte of a UTF-8 byte-order mark, so a BOM-prefixed first line still counts. Tests should pin four things: a long line is cut to exactly kMaxModeText characters, the parts of the file after it are still read correctly, peak memory stays low for a huge line, and the BOM case still works.